Several test files each define their own small helper that runs a callable, catches an exception and returns its message, or "no error" if nothing is thrown. The helpers go by different names (failure, api_error) and differ in what they catch: some catch std::exception, others only tallow::ApiError. The copies have already drifted, and each new test file adds another. I want one shared test helper that every test uses for this. It should keep the "no error" result and let a test choose which exception type it expects, so the error-message assertions stay consistent across the suite.

In the field-writes tests, the local failure helper catches std::exception and returns what(), or "no error" when nothing is thrown. The retry-after-400 test builds its expected string from an empty outcome falling back to "no error", so the shared helper has to return that exact text. The discovery test only checks the failure text for an "HTTP 400 Bad Request from " prefix. The commands and projects tests have their own api_error that catches only tallow::ApiError. The teams test has an api_error with the same name that catches std::exception, and the attachments test has another failure. Same pattern, different catch types.

I'll put one template in a shared test header, thrown.hpp, in vorn::testing next to Json and FakeYouTrack. It will be called thrown_text and take the exception type as a template parameter that defaults to std::exception. The field-writes, teams and attachments call sites then become thrown_text(...) with the behaviour they have now. Commands and projects use thrown_text<ApiError>, which keeps their narrower catch: anything that is not an ApiError still escapes and fails the test, as it does now. One shared helper that always catches std::exception would be simpler, but it would drop that check from the commands and projects tests, so I keep the type parameter. Each file gets the include and a using declaration, and the local helpers go.

This is meant as a pure refactor. Every existing expectation should pass unchanged, and that includes the teams test that compares two thrown_text results for path_segment(".."). Still to check: any other test file that defines its own copy of the helper should switch too, and the header has to be where the test target's include path finds it.